The launcher's properties reader and the Java app runner write their trace and error output through a global `Trace` base class using fixed log identifiers. The destinations can't be chosen per instance. The caller should decide where errors and trace go, so tests and other hosts can redirect or capture them.

Right now `LauncherProperties` inherits from `Trace` and calls `traceMessage(kLauncherTrace, ...)`. On failure it calls `logAndTraceMessage(kErrorLog, kLauncherTrace, ...)`, so every message lands in destinations fixed by those constants. `JavaApp` does the same and builds its own `LauncherProperties` from only the family and finder. Nothing lets a caller say where these messages go.

I'll drop the inheritance and have each class take a `Logs` value in its constructor, stored as `logs_`. Then the calls become `logs_.trace(...)` and `logs_.error(...)`. `JavaApp` passes its own `logs_` down to `LauncherProperties`, so both write to the same place. `JavaApp` documents its logs as "errors.log" and the trace "startapp.log". The constructor is no longer `explicit`, since it now has two required parameters. Every caller constructing these classes must be updated, which probably includes tests and the launcher entry point. A test should hand in a capturing `Logs` and check two things. A missing properties file should produce the "Unable to open file" error plus the "parsed parameters ok" trace. A parsed line should emit its field trace to the injected sink.